When a program such as cobfacts runs out of memory, the exit message should name what the memory was for. Today some paths, probably including cobfacts when the input is full of distinct names, fall back to the generic "out of memory for its data". That tells the user nothing about what filled memory. Every use of memory should be named.

The out-of-memory test feeds each program endless input from a fifo under a 64 MiB limit. It checks only that the program exits with status 1 and that the error contains "out of memory for ". That check passes even when the message is the catch-all "out of memory for its data". So an allocation site that never names its purpose stays hidden. cobfacts is run only with the word stream. It probably grows memory somewhere else when it gets many distinct names, for example in a string pool or a symbol table, and that path likely reports the fallback text.

I will add a second cobfacts case that uses the names generator. I will also make every case assert that the fallback phrase is absent. That rule covers all programs at once, not just cobfacts. Any program that still reports the fallback has to get a named allocation at its real growth point, which still needs a look in the program sources.